Deletion only proves itself on shallow hostile trees. The test builds a 300-folder chain, which says nothing about trees thousands or a hundred thousand folders deep. Such trees should be sized in full and then removed completely, and the test should show both, without taking minutes when it runs on a slow disk.

Today the hostile-tree deletion test builds "scan/deep" as a chain of 300 nested folders. That is shallow enough that a walk which recurses, or which keeps a descriptor open per level, still passes. I want the chain at 100,000 levels. That is only practical on a memory file system, so I mount a tmpfs over the scan folder with ScopedMount::tmpfs, using size=256m and nr_inodes=200000. If no mount is allowed here, I fall back to a 2,000-level chain on disk. A disk chain at full depth would be far too slow to build and tear down.

Passing only a depth to makeChain says nothing about whether the walk reached the bottom. So I put a 9,000-byte file named "bottom" at the end of the chain. After the scan I expect at("deep").size() to equal 9000, which pins down that sizing went all the way down. The rest of the test stays as it is: deep is still marked for deletion with the other hostile entries. The junk-cleaner end-to-end test gets a similar deep chain, with its own size check and a check that the folder is gone after cleaning.